The search folding, Unicode lower case of the NFC form through Qt, is written twice. The command-line find code exports its own copy, and the CatalogueSearch test keeps another. These should become one shared definition, so the test checks the same folding that the ui and the command line actually use.

Right now this header declares QtFold, and the command-line source defines it. It takes the text from UTF-8, normalizes it to NFC, lowers the case and gives back UTF-8. FindPhotos passes it to CatalogueSearch. The CatalogueSearch test has its own QtFold, and that copy goes from the lowered QString straight to toStdString without the explicit toUtf8 step. So the copies already differ in form, and nothing keeps them in line. The shared Qt-strings header already converts between Orvanel's UTF-8 texts and Qt's strings, so it is the natural home for the fold. I'll add an inline FoldedForSearch there, remove the declaration and its comment from this header, and point the comment for FindPhotos at the new name.

The command-line source and the test then include that header and pass FoldedForSearch. Other callers of QtFold, such as the ui find page, probably need the same switch, and that still needs a look. The existing case table, including the blank query "   ", should keep its results under the shared function. That is what pins down that the test now exercises exactly what the callers use.